When a run leaves value channels out because they could not be read, the monitoring plugin output still reports OK if the remaining channels pass their limits. A missing channel should raise at least a warning. Today the host cannot tell anything is wrong from the channels it receives.

Today the plugin format base class overrides `channels`, `error`, `fatalError` and `message`, but not the `missingChannels` hook. So channels left out never reach the format. `state()` starts from Ok and takes the worst verdict over the reported channels, and an absent channel has no verdict at all. The closing message already names each missing channel, so a person can see them, but the state does not change. I will override `missingChannels` to remember whether any channel was left out. An empty span must not set the flag, and a later call must not clear it. `state()` should then start from Warning instead of Ok. That way a worse channel verdict or an error state still wins. I will also add a protected `channelsMissing()` accessor for the subclasses.

The Checkmk writer needs its own handling. It emits "P", which lets Checkmk derive the state from the metric levels, and those levels know nothing of missing channels. When channels are missing it should write our numeric state instead, and it can keep "P" otherwise. The JSON output probably picks up the warning through `state()`, which still needs a look. A test should run each format with one missing channel and an OK channel. It should check that Nagios starts with a WARNING line and exits 1. It should check that Checkmk writes state 1 instead of "P" and still exits 0. It should check that JSON carries "warning".